Today the journal keeps only an operation's counts, such as "2 written, 1 not processed". Clerks can't see how an import actually changed the tables: how many rows were new, updated or unchanged. Each journal entry should also keep how its rows changed the tables. History should show that. Journals made before this should still list their entries and read as having no changes.

Right now the header lists the record columns in one fixed constant, kRecordColumns: id, at, operation, file, counts, state, dropped_why. readRecord() reads them by position. planUndo reads seal_before and seal_after at positions 7 and 8, right after them. I need a new changes column on Journal, but a journal made before it exists won't have that column. A fixed column list would fail on such a database, and just reading history must not write anything, so I can't add the column first. So I'm replacing the constant with recordColumns(db). It selects coalesce(changes, '') when the column exists and '' when it doesn't. A new kRecordColumnCount of 8 replaces the hard-coded 7 and 8 where callers read past the record. hasFileHash generalizes into hasColumn(db, column) and stays as an inline wrapper. The implementation probably checks PRAGMA table_info against the given name, which is cheap.

The other changes follow from this. ensureJournalTables has to add the column with ALTER when it's missing. JournalEntry::close takes the changes and stores NULL when they're empty. readRecord reads position 7. countsCaption falls back to the old wording when there are no changes. Tests should check that each import's changes string is stored. They should also check that a journal with both file_hash and changes dropped still lists its entries in history without rewriting the database file.